The same "pick the preferred entry if it is free and fits, otherwise the first free one that fits" search is written out twice: once in the planner line's slot placement and once in the list-edit merge. The two copies can drift apart. I want one shared search that both places use, with their behaviour unchanged.

Today `placeOf` and `ApplyListEdits` each define a local `find` lambda. Each one tries `preferred` only if it is below the list size, not yet claimed or written, and passes `matches`. If that fails it scans from the start for the first free entry that matches, and returns -1 when there is none. The two lambdas differ only in which vectors they close over: `pairs`/`claimed` in one, `stored`/`written` in the other.

I will lift this into a template in the list-edits header. It takes the entries, the claimed flags, the preferred place and the predicate. The header is where `ApplyListEdits` already lives, so the planner line only needs one new include. Both call sites keep a thin `find` lambda, so the code that calls it stays as it is. The shared version also rejects a negative `preferred`, which the old bound check alone did not cover. The helper relies on the flags vector being the same size as the entries. Both callers build theirs from the entries' size, so that holds.

A test should pin down four cases:
- a free, matching preferred place wins over an earlier free match;
- a claimed or non-matching preferred place falls back to the first free match in order;
- -1 comes back when nothing fits;
- an out-of-range preferred place, above the size or below zero, just falls back to the scan.